The reader is getting a faster way to take frames that are already fully buffered, and the batch reader will use it when no decoder is attached. Nothing today shows that this route behaves exactly like the ordinary frame-by-frame reader. It must give the same frames with the same contents, and the same errors in the same order. This has to hold for intact recordings and for damaged ones: bad CRCs, repeated or backward ids, out-of-bounds timing, oversized metadata, missing trailers and truncation. It must also hold however the input arrives. Without that guarantee, a bulk read could silently disagree with iteration.

Today the stream reads each frame in steps, from a state that starts at the frame header, and checks as it goes. That is the behaviour the rest of this test file pins down, including where errors surface and how resync() recovers. The new fast path reads a frame straight from the ring when the whole frame sits unread in one run and passes the checks made while reading it. Otherwise it declines and leaves the frame to the steps. It is only correct if it never produces anything the steps would not. So I want one test that treats the stepwise reader as the reference and holds every other route to it.

The routes differ in whether the fast path can fire at all. Feeding one byte at a time means no frame is ever whole in the buffer, so everything goes through the steps; that is my reference. Feeding the whole recording at once through next_frame alone is a second plain read. Bulk reading means calling next_buffered_frame and, when it declines, falling back to next_frame; it returns an error if the bulk call fails. I run bulk reading over the whole buffer, where most frames take the fast path, and over 50-byte chunks, where frames straddle chunk boundaries and the two paths interleave. Comparing all three against the reference covers every mix. I don't write literal expected transcripts, because the claim being tested is equivalence, and the stepwise behaviour is already pinned elsewhere.

Comparing frame ids alone is not enough. The fast path builds detector events, measurements, timing offsets, bitmap, metadata and annotations as views into the ring, so a wrong offset would show up only in the contents. The transcript therefore describes each frame in full: header fields, every byte of each section, metadata label, flips and aux_a, and annotation values and kinds. Errors are rendered through message(). Pending answers are skipped. The transcript stops at End or after 12 answers, so a reader stuck on a repeated error cannot loop forever. I also assert that the reference is non-empty, so that an empty transcript cannot make the comparisons pass trivially.

The cases follow the places where the two paths could drift. The first is an intact stream of four frames. Next, one bit flipped in the second frame's trailer CRC, and one flipped inside the third frame's header. Then repeated and backward ids; the fast path deliberately declines those, so that the error still comes after its frame the way the steps arrange it. Timing offsets of 10001 matter because finish_frame now skips check_timing only when there are no offsets, and that check must still fire. A 300-byte metadata entry exercises long entries, and the same stream cut by 100 bytes cuts inside that entry. The last cases are a final frame without its trailer and a stream cut 9 bytes before its end.

Some scaffolding is needed. A PrintTo keeps gtest's output readable, and the instantiation turns case names into valid test names by replacing non-alphanumeric characters. For that I add <cctype>, and <string> for the transcripts.

Whether the ring ever hands back a wrapped run is something the chunked bulk case should probably touch. I still need to look at whether ScriptedSource and the ring size actually cause a wrap, rather than assume it.